The chunk-restore fuzzer and the plugin tests each assemble raw chunk records by hand, copying the size and identifier into fixed byte offsets. This copies the host's record layout in several places, where it can drift. Build those inputs the way the host builds real records, while still letting the size field disagree with the data.

Today the fuzzer allocates a zeroed buffer of kAAX_ChunkHeaderSize plus the payload length. It copies sizeField to offset 0 and the identifier to offset 20, then copies the payload after the header. The Record helper in the plugin tests does the same with kVLT7. Both hard-code where AAX_SPlugInChunk keeps its fields. If the host's real record builder ever fills the header differently, these inputs stop matching what the plugin receives in practice. I'll build the record through aaxhost::AaxInstance::ChunkRecord from a HostChunk of identifier and payload. Then I overwrite fSize through an AAX_SPlugInChunk cast, so the deliberately wrong sizes (zero and the other cases in the switch) still get exercised.

One thing to check is that the payload stays the same. In the fuzzer, the payload now runs from data + 3 to data + size, while before it copied `length` bytes. I need to confirm that `length` was always the rest of the input. If it was not, the fuzzer's coverage shifts. The header bytes that used to be zero may now carry values from the builder. That is intended, but a test should pin down that overriding fSize alone still reproduces the size-mismatch cases.